Views are told what changed through bare integer hints such as 3, 10 or 17, passed through UiListener::hint(int). Nothing says what each number means, so every emitter and every view has to remember magic values. Each view notification should name the change it reports, so the code stays readable and a wrong number is hard to send.

Right now the Document overrides UiListener::hint(int) and re-emits the number as updateHint. The engine calls sendHint(3), sendHint(17) and sendHint(10), and each view switches on those integers. The numbers only make sense if you remember what they mean. I want core code to call notifyViews with a named ViewChange, and listeners to receive that change through a protected changed(ViewChange) override. With changed protected, callers go through one entry point, probably a notify helper on the base, instead of calling listeners directly.

I'm keeping the Qt updateHint(int) signal rather than making it typed. Every view slot and the test connections already take int, so Document just casts the enum. The DeferringListener, RecordingListener and the engine call sites need the same switch. A test should confirm that notifyViews(ViewChange::CountsChanged) still reaches the panel as the old 3, and that recorded hints match the ViewChange values.